When a named pipe (FIFO) sits where an image file is expected, ImageSource::FromFile blocks forever in open waiting for a writer, and the build hangs. It should instead fail at once with the usual EInOutError, just as it does for a missing file or a folder.

Today FromFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat on the descriptor to check what it got. For a FIFO with no writer, a plain read-only open blocks until someone opens the other end, so the fstat check never runs and nothing is reported. I could stat the path before opening it, but that leaves a window in which the path can change between the check and the open. Adding O_NONBLOCK to the open is simpler: a read-only open of a FIFO then returns right away, and the existing fstat check probably rejects it as not a regular file. For regular files the flag probably has no effect on reads, though it is worth confirming that nothing later relies on blocking behaviour.

The test should create a FIFO with mkfifo, with no writer attached, and expect EInOutError from FromFile. The point of the test is that the call fails immediately. If the fix regresses, the test hangs rather than fails, and that still gets noticed. The test must remove the FIFO afterwards. It needs sys/stat.h for mkfifo.